When two dock panels are both locked, saving a layout and loading it into a form goes wrong if the toolbars named in the left panel's store sit in the top panel's rows. This happens in a narrow form where the user moved a top-panel toolbar along its row. The locked top panel has no new row to give those strangers, so it squeezes them into its one stored row. Its own toolbar then ends up somewhere other than where it was saved, and saving again writes a different layout. What is wanted is that the loaded form matches the saving form and that a re-save writes the same file.

When a layout loads into a locked panel, the panel makes no row for a toolbar its store doesn't name, so that toolbar joins the existing stored row. The stranger squeezes the toolbars that belong there. Once the other panel's layout loads and claims the stranger, the row holds only its own toolbars again. They stay wherever the squeeze pushed them, not at the places the layout gave them. A later save writes those shifted places. The fault is in ordering: the row is laid before the strangers leave.

I plan to have TRowCollection remember, at the moment a stranger is about to join a row, that row's toolbars in order with their places and lengths along, plus which strangers went in. I'll keep this by identity only, compared and never followed, since the strangers may be destroyed or moved to another panel. When the row holds its own toolbars alone again, it gives them back the remembered places. The memory must also be dropped once loading is over, so a later user drag isn't snapped back. I considered making the locked panel reject strangers or add a row anyway, but locking means its row count is fixed, so restoring the places is the smaller fix. The callers in the panel's load path still need a look to wire in the remember, the give-back and the forget steps.

The test saves a narrow form, 260 wide, with the top panel's Bar0 moved along by 40, 95 or 120 and both panels locked. It then loads into a top panel pre-filled in three arrangements ("0|12", "0|1|2", "012"), with Bar0 always first. It asserts that Check() passes, that the layout equals the saved one, and that a second save is byte-identical to the first.